When the socket diagnostics don't report how much a client has read from a held answer, slow readers on loopback look stalled for long stretches. The proxy should fall back to the client's unread queue from the kernel's socket tables. Tests need a way to substitute the diagnostics source.

Today the Loop builds peerReads with no arguments. lookAtReaders asks it for an optional read count per held connection and mixes that with the SIOCOUTQ acknowledged count inline. When the diagnostics give no answer, the only signal left is the acknowledgement. A slow loopback reader's window opens in steps of tens of KiB, so nothing moves for about a minute at a time. The fix is to let peerReads also read the unread queue from the socket tables under a configurable procNet, and to take a diagnostics source that tests can replace. So the constructor now takes e.m_config.peerDiagnostics and e.m_config.procNet. Both are TcpProxyConfig fields, with procNet defaulting to "/proc/net", and LocalAPIProxyService passes its m_peerDiagnostics through.

The combining logic moves into a per-connection taker fed by acked, read and unread. The acked counts are gathered before peerReads.look, so an estimate built from both never runs ahead of what the client actually read. If SIOCOUTQ fails or reports more than was sent, acked is nullopt. A missing reply from look falls back to an empty PeerRead. Tests should cover a stub with no diagnostics plus a fake procNet table, and check that progress is counted and never exceeds what was read.